The per-puzzle sticker table cache in `tables_for` names its function-local statics `t`. That is easy to confuse with the parameter `t` that parsers such as `parse_pyraminx` take, and it goes against our naming style for static constants. Rename them so cached tables stand out, with no change in behaviour for any puzzle code.

Today `tables_for` switches on the puzzle code. Cube sizes 2 through 7, plus -2 for the skewb and -3 for the pyraminx, each build their `StickerTables` once into a function-local `static const auto t` and return the shared pointer. Any other code returns nullptr. The single letter `t` is the same name the parsers use for the turn `std::string_view`, so a reader moving between functions can mix them up. It also does not mark these as long-lived constants. I'll rename each static to an upper-case name like `TABLES`, which fits how we spell constants.

This is a pure rename. Each case stays its own block, so each static is still initialised once and on its own thread-safe path, and no cross-case reuse creeps in. I'm not folding the cases into a lookup map, because that would change how initialisation happens, and this is meant to be cosmetic. Nothing outside the function can see these names, so no callers change. A test should check that each supported code returns non-null tables, that repeated calls return the same pointer, and that an unknown code still returns nullptr.